The finish panel shows the best score as it was before this play. A player who has just beaten their record, or cleared a level for the first time, sees the old number: "Best score: 999" after scoring 1234, or zero on a first clear. The panel should count this play, showing the higher of the score just earned and the previous best. The panel's tests should also stop relying on state left behind by earlier tests, and should drive clicks the way the player makes them.

Today the finish panel's best-score label (control 7) prints the stored previous best unchanged. The existing test encodes this: a score of 1234 against a best of 999 expects "Best score: 999". That is the bug. The label should show the maximum of the current score and the best from before this play. Showing the larger of the two keeps a lower or equal score from touching the number. It also makes a first clear, where the old best is 0, show its own score. I also need to check that the stored profile best gets updated consistently. The tour check that a first clear shows the level's recorded score as its best depends on it.

For tests, I fix the existing expectation to 1234 and add a table-driven case. The table covers a first clear (350 over 0), a lower score (500 under 999), a tie (999), and a new record (1200). Each case closes everything, sets the results through set_results and opens the window fully before reading the label, so each row starts clean. The fixture's SetUp also clears panel->star_bursts. The panel outlives a single test, so bursts an earlier test left running would otherwise skew the effect counts.

The leaving-click test currently calls on_click directly, which skips real input handling. A closing window now takes no input, and the manager tests cover that. So I switch to press_control for all three presses. Then I advance one frame so the panel is really closing before the third press. The test still pins a single click sound and a single leave_to_level_select call. The pause test gets the same treatment.